The platform time code gives only local time. Code that needs UTC, such as the tool's ISO-8601 stamp, calls gmtime_r directly. The time header also holds process and thread ids, which do not belong there. Callers should get UTC time from the platform layer and process facilities from their own place, without direct POSIX calls.

Right now this file gives LocalNow and LocalTimeOf through clock_gettime and localtime_r. It also holds ProcessId and ThreadId through getpid and gettid, and that is the only reason it includes unistd.h. I move both ids to the platform process header and keep their names. The test still calls vp::ProcessId and vp::ThreadId and only needs that header included. In their place I add a UTC twin of LocalTimeOf built on gmtime_r, and the header comment changes to match. The callers that still use POSIX directly change with it: message_id's getpid and pthread_atfork, and connection's getpid and getcwd, which falls back to "the current folder" when the directory comes back empty.

One edge case: the tool's UtcTime checks whether gmtime_r returns null and leaves the text empty if so. The new function always returns a zero-initialised tm, so a failure would format that instead. With an int input this probably never happens. The test should pin UtcTimeOf(0) to tm_year 70 and tm_hour 0, which holds whatever the local zone is.